NumberData's public interface carries things that only tests, fuzzers and the data benchmark use: a libphonenumber-style prefix map type, a BSON reader that returns such maps, and a constructor that builds the lookup from two maps. The service itself loads through `NumberData::load`. These test-only helpers should leave the service class, and every fuzzer, test and benchmark that uses them should keep working as before.

Right now this fuzzer fills two `NumberData::PrefixMap` objects, one for geocodes and one for carriers, from its input lines. It builds a `NumberData` straight from them through the two-map constructor. Then it checks lookups around each usable prefix against `fuzz::usable` and the slow longest-prefix rule. That type, `readBson` and that constructor exist on `NumberData` only to serve callers like this one. So I am taking them out of NumberData.h, along with its `<map>` include. The fuzz helpers gain a PrefixMaps.h that holds the map type, the BSON reader and a `numberData(geocodes, carriers, released)` factory.

In this file I only need to switch the map declarations to `fuzz::PrefixMap` and build `numberData` through `fuzz::numberData`. The fuzzer's logic stays the same. The other fuzzers, the fixture header, the unit tests and the lookup benchmark need the same renames. The factory has to give the same answers the constructor gave. The existing tests, such as nestedPrefixes and the check against the longest prefix of every source, should keep passing with only those renames, and that pins it down.